While the launcher waits for a key to bind, its timer works out the seconds left in its own way, separate from the countdown the prompt shows. The two can disagree near the deadline or when the tick counter wraps. The redraw check should follow exactly the number on screen.

In run_timers, while state.capturing is set and the deadline has not been reached, I compute seconds_left as (state.capture_deadline - now + 999) / 1000 in unsigned arithmetic. I then cast it to int and compare it with state.capture_seconds_shown. The prompt code has its own capture_seconds_left. That one takes the signed difference, so a wrapped tick counter does no harm, and a deadline that has just passed reads 0 instead of a huge count. Keeping two formulas invites drift. If they ever differ, the timer either redraws when the number has not changed or misses the moment it does.

Rather than patch my copy to match, I am moving capture_seconds_left out of the drawing file into a shared screen/capture.h. Both the prompt and run_timers will include it, and the comparison becomes a plain int-to-int one with no cast. The drawing file needs that include and loses its own definition. A test should pin down the values near a deadline, just past it, and across the 32-bit wrap. It should also check that a redraw is asked for exactly when the displayed second changes.